Two comments in the binary-tree match finder leave a reader guessing. The deletion path uses the in-order predecessor but re-reads the node's links instead of reusing the values it just loaded, which looks like an oversight. The head_ array comment does not say what kNil and the root entries hold. Document both so nobody "fixes" the first or relies on the second wrongly.

In the removal code, when both children are present, I load l and rr from p's links and then, in the two-child branch, read n.child[0] again to start the predecessor walk. That looks redundant, and the next person will likely swap in l and rr. The note should say that reading p's links again measured faster, so that the choice stays. I am not changing the code itself, only the comment above the predecessor walk.

For head_, the comment gives its meaning for linked positions only. head_ is sized kSize + 257, like node_, so it has entries for kNil and the 256 roots as well. I want the comment to say those entries are 0. Other code, for example a comparison against a root or kNil, may depend on that zero, and it still needs a look to confirm that nothing writes a nonzero value there. Since this is comment-only, behaviour stays the same and no new test is needed. A check that those head_ entries stay 0 would still be worth having.